The library only understands Jet 4 databases. Access 97 files (Jet 3) are turned away, even though many old databases people still need to read are in that format. Jet 3 differs in several ways: it uses 2048-byte pages, keeps texts and names in the file's code page instead of UTF-16, has a different header, and has its own column, index and table-definition layouts. Opening and writing Jet 3 files should work, and a file whose code page cannot be read should fail with a clear message.

Today the format description holds the version, the page size and offset tables for data pages, table definitions, columns and index pages. All of these are filled in for Jet 4 only, and jet4() is the only way to get one. The code that builds table definitions assumes Jet 4 shapes. It writes two bytes for a name's length and UTF-16 bytes for the name. It stores Text lengths as two bytes per character. It always sets the compressed-unicode extended flag on Text and Memo columns and always writes the magic number and the autonumber flag. On Jet 3 each of these assumptions is wrong.

I want the differences to live as data in the format description, so the parsers and writers stay the same and read offsets from it. I add a header layout (mask length, sort order and its size, code page, database key, password and its length, creation date). I add a text-storage choice, a text-key order and two Jet 3 column fields: the code page, which sits where the precision would be, and a byte pair holding 1. Index pages get a prefix-length size, because in Jet 3 that field is one byte and the byte after it means something else. Fields a version lacks are marked kAbsent (SIZE_MAX), and writers skip them instead of branching on the version. Then I add jet3() next to jet4(). I also include IndexKey.h for the key order. The include of cstddef appears twice, which does no harm.

Other parts need work too. Name encoding has to go through the file's code page, with errors for characters the code page cannot hold and for names longer than one length byte. Opening a database has to choose a coding from the header's code page and reject unsupported ones. The property maps have to take that coding. Tests should cover round-tripping a Jet 3 table definition and names encoded in code page 1252. They should also check that Jet 4 output keeps its current bytes.